When an install fails partway, it rolls back from the changes it remembers in memory. A run cut short is instead undone later from its on-disk journal. These two records can disagree. A failing run should undo exactly what its journal records, the same way a recovery would.

Today `install` keeps the journal open through the rollback. On failure it calls `rollBack(gunluk.changes, ...)` on the in-memory `Changes`, and only then closes the journal. `recoverInterrupted` instead decodes the file and passes it through `changesToUndo`. That leaves two sources of truth. Now that a change the plan did not foresee gets its own appended record, the journal is the one complete account. So I close the journal first and read it back with `journalledChanges(run.hedef, run.yedekDir, &gunluk.changes)`, which is the same path recovery takes. Keeping the memory copy in step instead would only preserve the divergence.

If the read-back fails, `keepBackup` becomes true. The backup and its journal then stay on disk for the next run. `flushChanges(&gunluk)` still needs the volumes, which the decoded changes probably carry from the plan; I need to confirm that. The fuzz harness should get the same treatment. Tests should pin down two things: a failed install restores the tree from the journal alone, and an unreadable journal keeps the backup.